The test for a settings file held locked by another process is flaky on a busy machine. Today it locks the file for a fixed 8 seconds from launch. The program's first read of the file is supposed to give up after its own 5 seconds of waiting, and the test expects the "Nie mogę ofczytać kolumny token" message. On a loaded machine, though, startup alone can take several seconds before that first read happens. The lock may then run out too early and the message never appears. The test should check the intended scenario no matter how slow the machine is.

Right now `PulpitIPetlaMimoNiedostepnegoPliku` takes its lock case from `pomoce::Blokada_innego_procesu` with 8.0 seconds. It asserts `zalozona` and then starts `Program`. The lock lasts 8 seconds counted from the moment the test places it, not from the program's first read. The program waits 5 seconds on a locked file before it gives up and reports that it cannot read the token column. That leaves only about 3 seconds for the program to start and reach its first read. On a busy machine that margin is gone. The read then runs after the lock has already ended, and the expected line "Nie mogę ofczytać kolumny token" never shows up. The test ends up checking scheduling, not behaviour.

I want the lock to end based on what the program does, not on a clock. The test process can hold the lock itself. It opens the database with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode and runs `BEGIN EXCLUSIVE`. Then it waits with `czekaj_na_linie` for the "gave up" line. Only after that line appears, or the wait runs out, does it roll back and close the connection. That way the program is guaranteed to meet the lock on its first read, however long startup takes. The lock also does not last longer than needed, so the rest of the run can open the file normally. That matters, because this case expects "Baza już istnieje" and "Kolumna odczekanie istnieje" to follow.

I could keep the helper and just raise its time to 30 or 60 seconds. That would still be a guess, and it would drag out later steps while the file stays locked. It could also block the later reads that the case expects to succeed. Tying the release to the program's output removes the guess. It needs `#include <sqlite3.h>` in the test, and the test binary probably has to link sqlite3. I still need to check that in the build files. The helper `Blokada_innego_procesu` may have no users left afterwards. That is worth checking, but it is not required.

A few edge cases. The wait for the line gets a generous 60 s timeout. If it runs out, the test must still release the lock before it asserts. So I save the result in `poddal_sie`, then do ROLLBACK and close, and only then `ASSERT_TRUE`, printing `wypisz(program.teksty())`. Otherwise a failed assert would leave the database locked for the next iteration and for cleanup. The directory-instead-of-file case has no lock, so the `blokada` pointer stays null and that branch is skipped. `zapisz_ustawienia` has to create the file before `sqlite3_open_v2`, since the open is not allowed to create it. I will update the case description and the comment above the test to match.

What the test pins down stays the same. Even when the first read hits a lock and gives up after its own wait, the program still shows the main window within 30 s and enters the refresh loop. The expected lines are listed for each case. The only change is that the "gave up" line is now certain to occur, instead of depending on how fast startup happens to be.